The toolpath generators, starting with drilling, each take the whole job object. They read and write whatever they like in it, and a cancel check quietly switches the job's command mode to idle as a side effect. That makes it hard to see what an operation depends on and hard to call one on its own. Each generator should receive only the records it works on, plus a control for progress and stopping, and drill output should stay exactly the same.

Today `GenerateDrillToolpaths` takes `Job&`. It returns early when `job.CommandMode == ModeIdle`, reads `job.Regions` and `job.MachiningParameters`, and writes `job.Toolpaths`. It gathers the centres of the selected holes, clears the output when there are none or `SelectionBox` gives nothing, and otherwise walks a `NearestTree` from the box's lower-left corner. The pocket and contour code has the same coupling through `StopRequested(Job&)`, which sets `CommandMode` to idle on cancellation. So the stop state lives partly in the job's mode and partly in the control.

I will pass a `const OperationRecords&` instead, holding the regions, parameters, tolerances, direction options, toolpath output and control. The early exit becomes `ops.Control.Idle()`, and the pocket and contour stop checks become `ops.Control.Halted()`. Because `ops` is const but the drill code still fills `ops.Toolpaths`, that member is probably a reference into the job's storage. `MachiningParameters` is bound as a non-const reference in `ContourPass`, so it is probably a reference too; I need to confirm how the bundle is built. The other way is to keep `Job&` and only delete `StopRequested`, but that leaves every generator able to reach the whole job.

Every caller has to build the bundle, and the selection commands move to plain region, extents and control arguments. I still need to check that `Idle()` really matches the old `CommandMode == ModeIdle` test, including after a cancel, since nothing writes the mode from here any more. Tests should pin down the same drill order and points as before, an empty result when nothing is selected, and no output when idle.